The four item registration pages of the receipt window (sale, sale storno, return and annulment) each build the same run of controls by hand: a name line, a price, a quantity, on two of them a section, and the receipt sum. Only the object names differ, and whether a section appears. Because each page repeats this, a change to one page can easily miss the others, and the pages can drift apart. I want these pages built from one shared description, with the layout, labels, widths and object names staying exactly as they are now.

Today Tfm_Chek::BuildPages opens a PageBuilder for each page and calls it field by field. For the sale page it calls Name, then Add<TEditMoney> labelled "Цена" with kAmountLength, then Add<TEditCount> labelled "Количество" with kAmountLength, then Add<TEditNum> labelled "Секция" with kSectionLength, then ReceiptSum, and it stores each result in its own member. The storno page repeats this with its own names. The return and annulment pages do the same but leave out the section. That makes four copies of a five-step recipe whose only real variation is the object names and whether there is a section.

I plan to move the recipe into PageBuilder as one method that takes the five object names and returns the five widgets. Where a page has no section, the caller passes a null pointer for the section name, and the returned section pointer is null too. This matches what the header already says about an item page: its section is null where the page has none. The method has to add the widgets in the same order as now (name, price, quantity, section, sum), because the builder presumably lays out rows in the order they are added, and the window has to look the same afterwards.

For the return value I choose a std::tuple of the five pointer types and unpack it with std::tie into the existing members. The private ItemFields struct already groups these controls, but PageBuilder is a separate class and that struct is private to Tfm_Chek, so returning it would mean changing access or making the builder a friend. A tuple keeps the builder independent of the form, and std::tie lets each page write straight into the members it already has. Return and annulment pass std::ignore for the section slot, so nothing is stored for a widget that does not exist. I also considered a version without the section plus a separate call for it. I rejected that, because splitting the call would put the ReceiptSum row before or after the section in a different place, and the null-name approach covers both kinds of page in one place.

Because the method lives in PageBuilder, it cannot use kAmountLength unqualified the way the member function BuildPages could. It names Tfm_Chek::kAmountLength, so that constant has to move from the private section of Tfm_Chek to the public one, and kPercentLength moves with it. kSectionLength is already used by the builder, so I expect it is visible there. I still need to confirm that it resolves the same way inside PageBuilder as it does in BuildPages.

The edge cases are small. The section must be skipped entirely when its name is null: no row, no label, and a null pointer returned. The pages that do have a section must still get their own, named "edn_SecRegistr" and "edn_SecStornoRegistr". The Name helper keeps its tooltip, and ReceiptSum keeps whatever it configures, because the new method calls both unchanged. Other code that reads ed_PrnStr, edm_PriceVozv and the other members sees the same objects as before.

A test should build the window and check, for each of the four pages, the object names of the controls and the order of their rows, the "Цена", "Количество" and "Секция" labels, the width passed for price and quantity, and that a section control exists on sale and storno and is absent on return and annulment.